The program's settings file is located by the progress window's own helper, so the desktop code and the tests that only want to read or write a general setting have to depend on the progress window. The program should have one plain way to open its settings, usable anywhere. The file's location and format stay as they are, so that nothing already saved is lost.

Today `CProgressWnd::SettingsPath()` builds the path `$XDG_CONFIG_HOME/<executable name>.ini`, falling back to "quillo" when the name is empty. Every user then constructs its own `QSettings` with `IniFormat`: the window's `SavePosition` and `RestorePosition`, `ProgramSetting` in the desktop code (which has to include `ProgressWnd.h` just for this), and the OutputDlg and ProgressWnd tests. The path belongs to the whole program, not to one dialog, and repeating the IniFormat argument at every call site means one of them could drift. I will move the path logic into the desktop code and have it return a ready `QSettings` in a `std::unique_ptr`. `QSettings` cannot be copied, so returning a pointer lets each caller open it fresh and let it close at scope end, which is how `QSettings` is meant to be used. A bare path function would still leave the format repeated at every call.

The window's save and restore code keeps its section and keys and only reads and writes through the pointer. I then delete `SettingsPath` from the header, drop the `QDir`, `QFileInfo` and `QStandardPaths` includes from the window, and remove the reverse include from the desktop code. The test should still check that X=120 and Y=140 land under "ProgressWndSettings" and that a new window opens there. For cleanup it can take the file name from the returned object.